Loading an options file takes the stored settings as they are. A damaged or hand-edited file can set commands retained, scrollback size, font size or font height to values the setup dialog would never accept. A zero scrollback or an enormous font then reaches the terminal and the font code. Loaded settings should end up where the dialog would have put them, so nothing out of range survives a load.

Right now `OptionsFileReader::read` copies the current setup, lets `readSettings` overwrite it from the file, and moves on to MUDs, hotkeys and keypad without checking any numbers. The dialog already applies range rules to the same fields. The loaded `SetupVars` should pass through those rules too, right after `readSettings`. Values then clamp the same way: commands retained goes to 1..100, scrollback 0 becomes 8000 and 65535 becomes 64000, and font size and height are capped at the largest font, with height in either sign. I want one range function in the setup rules, used by both load and the dialog, rather than a second set of limits in the reader. A test should clamp each bound in both directions and show that defaults pass through unchanged.

While I'm here, I'm rewriting `stringItem` so its overlay rule is spelled out directly. Today it builds a scratch slot with `putCountedString`, copies the item's bytes over it, and reads it back with `getCountedString`. The rule is that the item's length byte and characters lie over the destination's 256-byte slot. Positions the item doesn't cover keep the destination's characters, then zeros. An empty item keeps the destination as it is. Worth testing: an empty item, a short item over a longer destination, and a length byte longer than the item.